REZA_AddHoleServer accepts introducer servers, but they are only recorded in a process-wide list. Nothing ever contacts them: the engine sends no keep-alives or introduction requests, so UDP hole punching never happens. Listed servers should actually be used to let peers behind NAT connect.

Today this header declares AddHoleServer and HoleServers alongside the options, the callback and the protocol identifier. The implementation keeps a mutex-guarded vector of (host-order IPv4, port) pairs, skips address 0, port 0 and duplicates, and hands out copies. REZA_AddHoleServer parses dotted IPv4 text and pushes into that vector. That is the whole feature. The servers are stored but never used, because the component that would talk to them needs the kernel's session and UDP socket, not a global list. I'm making the list belong to the kernel's hole introducer. The API call will post the server to it as an lt::address_v4 and port, so the global functions, their mutex and vector go away, and the header comment stops mentioning introducers.

The filtering of unspecified addresses, port 0 and duplicates has to move with the list, and that still needs checking in the introducer. Any other callers of HoleServers must be found and switched over. A null kernel or non-IPv4 text should add nothing. Tests against a loopback introducer should check that a server added twice gets one keep-alive each second, like a server added once, and that introduction requests and uTP SYNs go out.